The vendor profile sheet opens at a fixed height of about 70% of the window and cannot be resized. Users should be able to drag it between a smaller and a near-full height. Separately, the helpers that build a scrolling page of cards and centred muted text live privately in the payments/invoices view. Other admin views need them too, so they should be shared.

In openVendorProfile the scroll area inside the sheet gets a minimum height of 70% of the anchor window's height minus 60 pixels. That pins the sheet open at one size and gives the user no way to change it. The sheet has a setDraggable call that takes the fractions 0.5, 0.7 and 0.95, so I'll drop the minimum-height hack and let the sheet own its sizing. I take these to be a minimum, an opening and a maximum fraction, but I still need to check the order against setDraggable's signature. The scroll keeps its stretch of 1 in the body, so it should fill whatever height the sheet is dragged to. A test should check that the sheet opens near 70% and clamps at the bounds.

The payments/invoices view has file-local scrollingPage and centred helpers. I'm moving them into AdminWidgets as scrollingPage and centredText and adding a thin iconLabel wrapper around the existing icon helper. The header needs forward declarations for QVBoxLayout and QColor, and the callers switch to the shared names. The object names and the 16-pixel margins stay the same, so existing lookups by object name in tests should still work.